The certificate file picker in the SSL dialog opens in the wrong place and offers too narrow a filter. When the chosen certificate file has since disappeared, or none was chosen yet, the dialog opens in the folder the program was started from, not in something sensible. It also lists only *.pfx files, so PKCS#12 files named *.p12 stay hidden. It should start where the certificate was last chosen: the file itself if it still exists, otherwise its folder. Failing that, it should start in the user's documents or home folder. It should offer both *.pfx and *.p12.

Today ChooseFile passes myFileName to chooseFile only when HasFile() is true, and an empty string otherwise. An empty start makes QFileDialog fall back to the process's working directory. That is how a certificate chosen once, but since moved or deleted, sends the user back to the program's folder. The dialog also hard-codes the " (*.pfx)" filter. I want the start computed in one place, from the stored name plus the documents location and home path as fallbacks, so the picker receives a real path every time. Since the options window probably needs the same rule and filter, I'll put both helpers in a shared remote/CertificatePick unit rather than inline them here.

Inside the chooseFile lambda, the start can now be either a file or a folder. So I'll check it with QFileInfo. For an existing file, the dialog opens in its absolute path and selects the file. For a folder, the start is passed through as the directory and nothing is selected. An edge case is a stored name whose folder is also gone; the helper should probably fall back further in that case. The SSL manager test needs to change. It should now expect the missing file's folder on the first pick, and the picked file itself on the second. An options-window test should pin the start folder and the single "(*.pfx *.p12)" filter.